The status bar should show the cursor's coordinates as the mouse moves over the drawing, even with no button held. Today the drawing frame only reports mouse movement during a drag, so the coordinates cannot follow a plain hover. Hovering must still never move the camera.

Right now CDrawingFrame embeds the foreign drawing window in a container made by createWindowContainer. It installs an event filter and calls passPointerThrough so that clicks and drags reach this widget. mouseMoveEvent converts the position to device pixels and goes straight into the click-slop and drag handling against pressMouse_. Mouse tracking is off, so Qt delivers moves only while a button is down. Nothing tells the rest of the window where the cursor is. I turn on setMouseTracking on the container so that plain moves arrive. I probably also need to check whether the frame itself needs tracking for the moves to reach mouseMoveEvent through the pass-through path.

In mouseMoveEvent I emit a hovered(p) signal first, carrying the device-pixel point, so every move reaches listeners. After that, any move with buttons() equal to NoButton returns early. Without that guard, a hover move would compare against a stale pressMouse_ and could start a drag or move the camera.

The listener still has to be written. It will probably sit in the main frame or the view and turn the point into status-bar text. A test should check that a buttonless move emits hovered and leaves the camera and dragged_ unchanged. It should also check that a move with a button held still follows the slop and drag rules.